The comment explaining when a stage in the stretch works on whole runs and when it goes sample by sample is inaccurate. It implies a damped stage whose reads all lie behind the stretch would take the whole-run path. It should state the actual condition so readers aren't misled.

The comment near scatter describes the stretch: loop reads, stages 1 through 8 with damping after stage 3, then loop writes. It says a stage whose reads all lie behind the stretch reads every sample first, works on whole runs and writes them after. The parenthetical then says an undamped stage with a read inside the stretch goes sample by sample. That wording suggests damping helps a stage take the run path. It probably has it backwards: damping looks like per-sample work and forces the sample-by-sample route, as does any read inside the stretch. I should still check the code paths to confirm this.

The fix is comment-only. The parenthetical should name both conditions that force sample-by-sample work: a damped stage, or one with a read inside the stretch. I also need to check that the diagram and other nearby comments still agree. No behaviour changes, so no test needs pinning. At most, an existing test that compares the run path with the per-sample path for damped stages is worth confirming.